After switching the language, an already open tool panel keeps showing its texts in the old language until it is hidden and shown again. The window title, title bar and tool selector already refresh. The open panel should refresh too, so the whole window matches the chosen language at once.

Today the constructor of MainWidget sets the window title and calls UpdateText on topWidget and toolsSelectWidget inline. Nothing else can re-run that block. Panels are a separate case: they get their texts only when they are shown. So whichever panel is visible at the moment of a language change keeps its stale strings. I pull the title and text calls out into a public MainWidget::UpdateText, declared in the header. The constructor calls it, and the language-change path can call it again. Whoever handles the language switch still has to be wired to call it, and that needs a look.

Inside it I walk `panels` and call FlushText on each panel that is not hidden, which pulls in ToolsBaseWidget's header. I skip hidden panels rather than flushing them all, because their normal show path already supplies text. That avoids doing work twice. At construction no panel is probably open yet, so the loop should be harmless there. A test should open a panel, change the language, and check that its texts change right away. It should also check that hidden panels still pick up the new language when they are next shown.